Building a CFURL from a std::string file path takes a verbose CFURLCreateFromFileSystemRepresentation call with casts and a length, and that call is repeated across tests, benchmarks, the fuzzer, toolkit code and the bundle shim, some through private local helpers. We want one shared way to do it, so call sites stay short and consistent.

Right now this test's BigBundle constructor builds its bundle URL by calling CFURLCreateFromFileSystemRepresentation directly. It casts path.c_str() to const UInt8*, passes CFIndex(path.size()), and sets isDirectory to true. The same four-argument call shows up in other places: the BundleAt helpers, ExtensionHost, ControlUtils::DrawPNG, the rows benchmark, the PrinterList fuzzer, and the bundle shim. The shim and another file each keep their own private CreateFileURL or CreateFolderURL in an anonymous namespace, so there is no single shared version.

I'll put one CreateFileURL(path, isDirectory) in a shared cf header. Its directory flag defaults to false, though most call sites pass true. Then I'll delete the local copies and switch every caller over, including this test, which passes true for the .plugin folder. The flag has to be carried over exactly at each site, since bundle paths need true and resource files need false. Whether the old calls passed nullptr or kCFAllocatorDefault doesn't matter here, because both mean the default allocator. Existing bundle tests like this one should keep passing unchanged and confirm the behavior is the same.